When a backup's local destination folder sits inside its source folder, each run scans and backs up the earlier backups too, so the destination grows every time. The scan should leave such a destination out, and the log should say so.

Today, startCommand asks the backup for backup.exclusionPredicateForScan() whenever the command scans: check source, test backup or perform backup. That predicate comes only from the backup's own exclusion settings. Nothing compares the destination with the source, so a file destination under the source directory is scanned like any other folder. The second run then picks up the first revision. I want an AppController helper that takes the slot. It starts from backup.exclusionPaths(). For file URLs it weakly canonicalises the source and destination and takes the destination relative to the source. If the result is non-empty, is not ".", does not begin with "..", and no error occurred, it adds that relative path and writes a line to the slot's log. It then builds the predicate with DirectoryScanner::exclusionPredicateWithPaths.

I put this in the controller rather than in Backup because the note has to go into the slot's log, and only the controller has appendLog. Non-file destinations are left alone. The test should give one backup a destination at source/backups and run it twice. After the second run, sourceFiles should be 2 (a.txt and docs/b.txt), which proves backups/ was not counted.